A workspace whose database file or folder cannot be written does not open today. It should open for viewing and working, with nothing saved back to disk. Database error messages also print the SQL statement, and the analyst has no use for it.

Today Raise appends " [in: <sql>]" to SQLite's message, and the one-statement and parameter-count errors do the same. The text of what() can reach the analyst, so I'll keep the message to SQLite's text or a plain sentence. The statement stays available through Sql() for developers. In the database tests, ErrorsCarryMessageAndStatement should check that what() does not contain the "WHERE" from the query, while Sql() still returns the full statement.

For read-only workspaces I'm adding a way to read the file into an in-memory database and never write it back. The file checks currently done inline in Open (missing, a folder, unreadable, or a bad 16-byte "SQLite format 3" header) move into a shared check. That way the copy refuses the same files Open refuses. The test covers missing, text, empty and damaged files for both paths. OpenWorkspaceDatabase then picks the copy whenever the file or the folder is unwritable.